A car that is matched to one road keeps being placed on that road while its fixes drift onto a neighbouring road that parts from it at a small angle. This happens at a knot where the wrong way was taken, or at a slip road. As long as the course stays inside the heading tolerance, tracking holds the car on the old road until it lies 68 m or more from its fix. The result is a position tens of metres off while a road runs right under the fixes. The matcher should move the car onto the nearby road well before that. Small scatter near the current road should not make it jump.

In LinkSearch the matcher first calls Track on the current link. Only if that reports status 2 does it fall back to FullSearch. Track accepts the link as long as the course is within the heading tolerance and the fix is inside the distance limit, and that limit is 68 m or more. When a road diverges by only a few degrees, the heading check never fails and the distance grows slowly. The car therefore stays on the wrong road far longer than it should. The fault is not in Track's rules as such. The trouble is that nothing ever asks whether a much better road lies closer to the fix.

I don't want to tighten Track's distance limit or heading tolerance, because they cover real receiver scatter and wide roads. Instead, once Track succeeds, I check how far its place is from the fix. If that is beyond a new threshold of 20 m, about twice the usual scatter, I run ScanLinks over everything. I switch only if the found road is within half the tracked distance. That margin stops flapping between two roads at similar distances. I also require speed of at least 36 in the fix's units. I skip this check when s_carried was non-zero before Track, because a distance carried from a junction wait means the junction choice has already weighed this fix. When I switch, I set status to 1 and clear s_carried and s_passing so that no junction state leaks over. I still need to confirm that ScanLinks with -1 means "no link excluded".

The test builds road A running east and road B starting 5 m north of it, angled 10 degrees off, and feeds fixes every 11 m along B at 40 km/h. While a fix is under 15 m from A the car must stay on A. Once a fix is 25 m or more from A it must be on B, within 3 m of the fix. The band in between is left free.